When one export offers the path confirmed last, it keeps that file's extension. After a .txt export, the spreadsheet export offers "a.txt", and pressing Enter writes spreadsheet bytes into a text file. Each export should offer the last path with its own extension.

Right now `Show()` passes `request_` to `AskSaveFile`, and a confirmed path is written back into `request_.fileName`. That one field is both the remembered path and the name the dialog offers. Nothing can change the offered name, such as swapping ".txt" for ".xls", without overwriting what is remembered. If I only rewrote `request_.fileName` before showing the dialog, a cancelled spreadsheet dialog would leave "a.xls" in memory instead of the "a.txt" the user actually confirmed.

So I'll split the two. `Show` will take the name to offer, and a separate `remembered_` will hold only confirmed paths. `FileName()` returns that, and it stays empty before the first confirmation. Working out the offered name from `FileName()` belongs to the export code, probably a shared helper. Every caller of `Show()` needs a look. Tests should pin down that a cancel keeps the old path, that the extension swaps both ways, that a name of neither type such as .csv is offered as it is, and that confirming the offered name saves the swapped path.